After a find wraps and the user answers the "continue from the top?" question with the mouse, the hit is found and its node selected, but the matched text in the title box is not shown selected. Without the question it is. The selection should stay visible either way so the user can see what was found.

TRetEdit is a QLineEdit that lets Enter move to the next control. Apart from Enter in keyPressEvent, it passes every event straight to QLineEdit. QLineEdit drops its selection on WindowActivate when it does not have the focus. While the message box is up, the search selects the hit in the title box. When the box closes, the main window is activated with the focus somewhere else, and the selection is cleared. I can override event() and send WindowActivate to QWidget::event instead of QLineEdit::event. That skips only the deselect step and keeps the base widget's own handling of the event. Forcing the focus into the title box is the other option, but it would move the caret away from where the user works. Saving and restoring the selection around the box would scatter the fix across callers.

Every TRetEdit gets this behaviour. That fits, so I'll update the class comment to say the selection survives reactivation. A unit test should set a selection in a TRetEdit and in a plain QLineEdit, both unfocused, and send WindowActivate to the dialog. The TRetEdit should keep "abc" and the plain edit should lose its selection, which shows why the override is there. An end-to-end test should answer the real wrap question with an xdotool click and check the title box's selectedText and selectionStart.